On the Bridges tab, the bridge IDs in the first column of the grid show up cut short (for example "010EDED43...") with this platform's sans font. The column is too narrow for a twelve-digit ID. Users need to read each ID in full to tell bridges apart. When the grid holds more bridges than fit, its vertical scroll bar appears. Even then, every column through RX must stay in view without horizontal scrolling.

The width of the ID column in sBridges comes from the form layout. That width was chosen for a narrower font, so twelve hex digits no longer fit and Qt elides the text. Setting up the grid currently lives at the end of CreateSchema, next to the database. I'll move the TBridgeMonitor construction and SetupControls into a separate CreateBridgeMonitor, called right after CreateSchema. That gives the grid tweak a clear home. A fixed pixel value would break again with another font. Instead I'll measure the widest of the sixteen hex digits with the grid's QFontMetrics, multiply by twelve, and add the cell margins. I derive the margins from the style's PM_FocusFrameHMargin, plus a little padding. I only ever widen the column (std::max with the current width), so a platform where it already fits keeps its layout. The risk is that a wider column pushes the RX column off-screen once the vertical scroll bar takes its share. I believe the grid has room, but the test has to check that.

The test feeds twelve information frames with distinct ID bytes through HandleLine on a shown window with the Bridges tab selected, then lets layout settle. Each cell's text advance plus a few pixels must fit within columnWidth(0). The vertical scroll bar must be visible, and the horizontal scroll bar maximum must stay 0. I'll also extend the screenshot tool with a "bridges" mode that fills the grid from a real gateway, so I can check it by eye.